When a reminder's e-mail fails, the warning that the program creates takes only its first line (message 2700) from the language file. Every other line of that warning stays in fixed English, even when the user has chosen another language. The whole warning should come from the chosen language file so that a failed mail is reported in the user's language. Separately, tests need to find the reminder window's flash timer by name.

Right now TMsgFrm::SendMail passes m_s.language.GetMessageText(2700) to MailService::Send as a single heading string, so the service can only localise that first line. MailService::Send is changing to take a MailWarningTexts bundle, and Fail now gets a MailFailure kind, so the warning can be worded for each kind of failure. At this call site I only need to build that bundle from the language, and ReadMailWarningTexts in mail_warning_texts.cpp does that. Passing raw strings here would spread the line numbering across every caller. I'll also leave a note by the language table that lines 9 and 10 carry messages 2700 and 2701, and that lines after 20 are read for the warning. That way nobody reuses those lines for captions. The benchmark caller has to move to MailWarningTexts{"heading", {}}.

The flash timer gets the object name "FlashTimer" so a test can find it. That test should check that FlashingFont values other than 1 leave the timer inactive. For a flashing name, one timeout should fade the text colour's alpha to 0 with the same rgb, and a second should restore it. The timer should stop once btnOKClick has run.